The data grid is read-only today. Screens that need the user to type amounts, dates or notes straight into a list, such as entry lines on a voucher, have no way to do it. They also cannot show a drop-down button in a cell, or an "add a line" row after the last one. Wanted is in-place editing of chosen columns, with amount keys filtered and dates in yyyy-MM-dd. A commit must be refusable by the caller, and a refusal must keep the typed text and block the move. Footers and exports must not count the extra row.

Right now the grid is a QTableView over GridModel. Rows come from a load or from code, and the view only reports clicks, double clicks and tick toggles. isEmpty() and rowCount() both use m_model->rowCount(). rowKeys(), rowOfKey(), removeRowsByKey() and allRowTexts() all walk that count. Nothing opens an editor, and no extra row exists. To support entry screens I need three things: editable columns, a per-column button, and a placeholder row that belongs to the view and not to the data.

For the placeholder I put the row in the model: a field and a text shown at row m_rows.size(), with dataRowCount() giving the real rows. The alternative is a fake row in the data, but then sums, sorting and setValue() would each need special cases. Once the row sits in the model, every loop over rows in the grid has to switch to dataRowCount(). That covers rowOfKey, rowKeys, removeRowsByKey and allRowTexts. selectedKeys has to skip the placeholder, and isEmpty has to look at data rows only. rowCount() still counts the placeholder, and I will document that because it is easy to trip over. Sorting must keep the placeholder last. The persistent-index remap handles that by leaving any index at or past the data count where it is.

For editing, each column gets a CellEditor kind (Text, Number, Date) and a button flag in its ColumnSpec. A grid delegate creates a QLineEdit and tells the grid through editorOpened, editorText, editorKey and buttonPressed. It is a friend so those hooks can stay private. The key question is refusal. Qt's normal path commits in commitData and then closes, with no way to say no. So I override edit, commitData and closeEditor, and I keep the editor, its index and its opening text myself. commitEdit() compares the text with m_editStart. An unchanged text just closes. A changed text goes to the CommitFn as a CellEdit carrying the parsed value. If the handler returns false, or throws, the editor stays open and I reject the move. That is why mousePressEvent, keyPressEvent and onTitleClicked all call commitEdit() first. m_swallowRelease eats the release that follows a refused press. Losing focus leaves the editor pending instead of committing, since a commit at that moment could pop dialogs in odd places. Callers call commitEdit() themselves.

Now the edge cases. A model reset, or removal of the edited row, must drop the editor before the view's own handlers run. So I connect those signals in the constructor before setModel(). cellEditCancelled has to fire on every close without a commit: Esc, an unchanged text, a reload, or a current row set by code. A typed key opens the editor and replaces the cell's text. F2 and double click keep the text. The placeholder is never editable. In a grid that has any editable column, a printable key on a read-only cell types nothing and emits readOnlyKeyPressed, so the screen can react. A click on the button must not also emit rowClicked, so the clicked handler checks and clears m_buttonClick. Number accepts digits and "." only, turns a full-width stop into ".", and rejects a minus sign.

Without a handler, a text that parses as the column's kind, or is empty, is stored as typed, and anything else is refused. That keeps simple Text grids usable with no extra code.

Tests should cover these cases. A refused commit keeps the editor open with the typed text, and the current cell does not move. An unchanged text emits a cancel and calls no handler. Esc keeps the old value. The placeholder stays last after a sort and is left out of rowKeys, selectedKeys and allRowTexts. The Number filter drops the minus sign and maps the full-width stop. A reload while editing drops the editor cleanly. A button click emits cellButtonClicked and no rowClicked.